The attendance viewer and the time-clock screen can only be checked by eye when someone runs the program by hand. A recent tweak keeps the disabled grid's headings and day numbers in their normal colour, and another makes the date fit its label. Someone needs a quick, repeatable way to get screenshots of the viewer for months of 31, 30 and 29 rows. It should be opt-in, so normal test runs are unaffected.

The viewer tests already build people with months (pessoaComMeses), open the form, pick a person and search, and switch months with escolheMes. What they cannot show is how the grid looks. The Frame1 group box is disabled so the grid takes no input, and its headings and day numbers now get the active WindowText colour in the disabled palette. Nothing checks that by eye. An assertion on palette colours would miss real rendering problems with clipping, row count or fonts, so I want PNG pictures. That needs a real display, so the test skips unless KVD_CAPTURAS is set. The variable's value is the folder the PNGs go to.

I fill one person's janeiro, fevereiro and marco tables with scattered entrada and saida times for 2024. Odd days get an entrada, every third day gets a saida. That gives the grid a mix of filled and empty cells. I add a second person so the combo has more than one entry and the first has a long accented name. I capture the form freshly opened, then after choosing index 0 and clicking cmdlocalizar, and then Abril and Fevereiro. Fevereiro 2024 covers the 29-row case. The time-clock tests probably want the same opt-in capture, and that goes in its own file.